When the file chosen in the import window is not a regular file, such as a pipe that nothing writes to or a link to /dev/zero, importing or previewing it should not hang or read without end. In both modes of the window, Importar and Previsualizar should refuse it at once with their usual "bad path" and "cannot open" messages. Nothing should be stored, no viewer should open, and the window should be ready for another try. The beneficiaries-only import and the sequential import need the same behaviour, and all of this should be pinned by tests.

The window tests cover a whole import with its counters and log, the beneficiaries-only mode, and screenshots after a run with incidents. None of them gives the window a path that is not a regular file. A FIFO with no writer probably blocks the open call itself, and a link to /dev/zero opens fine but never reaches end of file. Either way the GUI thread would freeze, and the run might even begin writing into the log and tables. The window is where a user can actually type such a path into TxtFichero, so the behaviour has to be pinned there and not only in the engines.

I will not guard against this with a timeout or a reader on another thread. I want the importers to refuse the path before they open or read anything, using the messages they already have: "Ruta de archivo Histórico incorrecta." followed by "Error al abrir los ficheros" for the import, and the "La ruta del Archivo Histórico no es correcta. No se puede mostrar el fichero." text for the preview. That keeps what the user sees the same as for any other bad path. Whether every importer already refuses these paths this way still needs a look. The engine tests for the bank import, the beneficiaries-only import, the preview and the sequential run (data file or template) are the place to check that.

The two cases should live in one shared helper with a name and a creation function. The window test and the engine tests can then run over the same list as a parameterised suite, with the test name taken from each case's name. Making a FIFO or a /dev/zero link can fail on some systems. In that case the test should skip rather than fail, since the input it needs does not exist there.

For the window, each case runs in modes 0 and 1 on the same path. In each mode the test sets a remittance so the only reason to refuse is the file, and presses CmdAceptar inside a watchdog so a blocking open fails the test instead of hanging it. After Importar the dialog texts must be exactly the two messages. The incidents pane must not contain "COMENZANDO", CmdAceptar must be enabled again, and cmdCancelar must be hidden. After cmdPreview the texts must be the two preview messages, and no FrmDetalleHistorico may exist.

The window is closed and deferred deletes are flushed between modes, so the second Abrir starts clean. At the end Remesas, Ordenes, Beneficiarios, Ordenantes and LogImportaciones must all count zero. That proves nothing reached the database in either mode.